On machines where sockets or System V IPC go through one multiplexing call (i386, s390x, ppc64le), the system call filter leaves the direct socket call unhandled by its rules. Both the direct call and the multiplexed path to it should be closed on those machines, as they are elsewhere.

In systemCallFilter, a rule for a named call is added only when seccomp_syscall_resolve_name_arch gives a number of at least zero for the target architecture. On machines that reach sockets or System V IPC through socketcall or ipc, libseccomp numbers calls like socket as small negative pseudo-numbers. From these it writes rules covering both the direct call and the multiplexed one. The present test throws those numbers away, so no rule is written for the direct socket call on i386, s390x or ppc64le. A call the machine truly lacks gets a number far below the pseudo-number range, and that case still has to be skipped.

I would rather not match on architecture names. Instead I will accept any number of at least zero, or one between __PNR_shmctl and __PNR_socket inclusive, which is the range of the socket and IPC pseudo-numbers. Tests should check that both socket and socketcall are killed on ppc64le, i386 and s390x.